Using a spell station decoration does nothing today: `Decoration::use` always returns false, so the spell editor never opens. Now that the game has a player HUD, using a spell station should open the spell editor. This must not happen while world generation places decorations off the main thread.

`Decoration::use` is a stub that returns false. Its comment says it waits for the player's screen. Game now owns a GameHud, and its gui() already serves the items bar and the exit-and-save flow. So the screen exists, and a spell station can reach the spell editor through the player GUI. I ask for `PlayerGui::instance()` and call `openSpellEditor()` only when the definition's `craftSpellBullet` is set. `use` returns true only if there is a screen and it agrees to open.

Thread safety stays with the screen. Generation uses what it places, off the main thread, so the instance can be null or can refuse during loading. Putting the check in `PlayerGui` means each decoration doesn't test threads itself. I need to confirm `openSpellEditor` really refuses in that case.

The crafting-station branch (craft id not void) waits until a craft window exists, and I note that in the comment. A test should check three things. A spell station with no screen returns false. With a screen it opens the editor. A plain decoration never opens it.